Encoding an image or streamed picture to some output types fails or returns empty even though libvips is initialised, because the codec for that type is probably not registered until something else triggers it. Encoding should work for every supported type the first time it is requested.

Today encodeImage and encodePicture look up the format, check that libvips is available through imageio::ensureVips(), and then hand pixels to the saver. ensureVips alone seems not to guarantee that the saver for a given type is registered. Type detection in ImageSource::typeOfFile and typeOfData gets a content-based hook, ensureCodecsFor, that sniffs the header bytes before asking vips_foreign_find_load or vips_foreign_find_load_buffer. On the encode side there are no input bytes to sniff, but the requested type string is known, so I call imageio::ensureCodecsForType(type) right after the early-return guard. Putting it after the guard means a null format or a failed ensureVips still returns empty without touching codec setup.

I prefer this per-type approach over loading every codec inside ensureVips, because that would defeat the lazy setup the detection path also relies on. Both encode entry points need the call. encodePicture also needs a non-null picture.source before it proceeds. A test should encode to a type whose codec has not been used yet in the process and check that the output is non-empty. A second test should check that an unknown type still yields an empty result.